The help text for --save-study lists which output options make the program compute and print something when the study is saved. That list omits the time-current characteristic outputs, --tcc-csv and --tcc-png. So users are not told that combining them with --save-study still produces output. The usage text should name every output option that has this effect.

Right now the SimulatorUsage description of --save-study says that without --json, --curves, --png, --dynamic-curves or --compare-csv, nothing is computed or printed. The --tcc-csv and --tcc-png options are probably also outputs that cause computation. If so, the text understates what happens: someone who saves a study together with a TCC export gets files they were not told about. Equally, they may wrongly expect a TCC export to be skipped. The fix is to add both options to the parenthetical list. Since this is a fixed-width help text, the sentence needs rewrapping, and the trailing ("-" for standard output) note is split so that only "output)" sits on the last line.

I still need to check that the code deciding whether --save-study alone suppresses computation really treats --tcc-csv and --tcc-png as outputs. If it doesn't, the help text would be wrong in the other direction, and the logic would need to change too. A test could pin down that each of the listed options, combined with --save-study, produces its output.